Setting a font colour, or an underline, on text that already has that value still sends a write to the engine. A check marks the same words more than once, and a correction blackens text that is already black. Each such write costs an engine call, and it fails or hangs when the engine is stuck. These writes should be skipped when nothing would change, while a range that is only partly set still gets the rest written.

At the moment `DocumentModel::setCharProperty` goes over every paragraph part of [start, end) and always calls the engine. It then updates `runs_[i]` through the `update` callback. The cached runs already know each run's attributes, so I can apply `update` to a copy of each run that overlaps the part. If the runs cover the part with no gap and no copy differs, the engine call is pointless. I'm making this opt-in per property, with the default set to never skip, because a skip is only correct where `update` models the property fully. Colour and underline qualify, so `Font::SetColor` and `SetUnderline` ask for it. A hole in the runs, or a partly matching range, must still write. The layout reset should also start at the first paragraph actually written rather than the first one touched.

The test opens a document, colours a range, and then stops the engine with SIGSTOP under a short call limit. Re-setting the same colour on a sub-range must not throw, and its colour must read back unchanged. Setting a range that is only partly red must throw `WordError`. A separate write test saves a partly marked range after marking it fully and checks that the colour persists on reopen.